The device-link tests build their own run of line frames with a corrupted CRC in a local helper. Other tests probably need the same bad-CRC input. It should come from the shared simulator helpers, next to the other frame builders, so there is one definition and not a private copy per test file.

Today the test file keeps badLineFrames(n) in its anonymous namespace. It builds n line frames with lineFrame(quint16(i)), which wraps zirsim::frame(3, 0x01, zirsim::linePayload(v)), and flips bit 0x40 of the last byte of each frame so the CRC check fails. crcErrorsCountedAtTheCloseAreReported calls it twice: once for kSent frames, and once for the two frames that arrive in the same call as the close. The test itself only needs a count of frames that each raise one CRC error. Keeping the builder private ties that knowledge to this one file, while the frame and payload builders already live in the zirsim helpers.

I am moving the builder into zirsim as badCrcLineFrames(n) and deleting the local copy. Both call sites switch to it, and the test's logic and timeouts stay as they are. The shared version has to match the behaviour the test depends on: n whole frames, each with a wrong CRC and otherwise well formed, so each one adds exactly one to the CRC error count. If it corrupted a length or sync byte instead, the counts would drift. lineFrame remains here for the other tests that use it.